The application icon is rasterised once, at a fixed set of sizes, when it is created. At any other size or device pixel ratio (for example on high-DPI screens) it shows up scaled and blurry. The icon should stay crisp at whatever size it is drawn.

Today appIcon() builds a QSvgRenderer from kAppIconSource and paints it once into a premultiplied ARGB image for each entry in kIconSizes, then adds each result to a QIcon as a pixmap. The icon therefore holds only those bitmaps. Any request at another size, or at a scaled device pixel ratio, gets one of them stretched, which produces the softness. Adding more entries to kIconSizes only narrows the gaps and does not remove them.

I plan to give QIcon an engine that keeps the SVG source and renders on demand at the exact size requested. The new SvgIconEngine class still needs writing, and the build has to pick it up. I still pass the kIconSizes list in, converted to QSizes, so availableSizes keeps reporting the same nominal sizes to window managers and to anything that enumerates them. QIcon takes ownership of the engine pointer, so handing over a raw new is fine here. A test should check that the icon reports every size in kIconSizes, and that a pixmap requested at a size outside that list comes back at exactly that size with non-transparent content.